When a directory tree is scanned, every symbolic link inside it currently gets its own "Symbolic link not followed" line. On real trees this floods the per-file output with entries that are neither findings nor errors. Links found while walking a tree should be passed over quietly and only counted, with the count reported in the scan summary when it is not zero. A link the user names directly on the command line should still get its note, because the user asked about that path.

Today the walker emits a WalkEntry with a note for every symbolic link, wherever it meets one. The tree test therefore expects link.com's note in name order, between clean and pipe. Links are never followed, and that stays true. The problem is only how noisy the output is: a link inside a tree is not something the user asked about, yet it gets a line just like a special file does. A link the user named directly is different, because silence there would look like the path was ignored.

I'll split the two cases. Inside a tree the walk bumps a counter in a new WalkCounts structure that walkPaths can fill. Named directly, the link keeps its note. The summary text appends "Symbolic links skipped: N" only when the count is non-zero, so existing output for link-free trees is unchanged. The JSON summary gets a matching optional field. Dropping the in-tree entries outright would lose information, and keeping them as entries would keep the noise, so counting them in the summary is the compromise. The walker is also moving to descriptor-anchored traversal with exclusion counts, and the counters sit naturally alongside that work.

The tree test should name both the root and root/link.com. The expected output then shows clean, pipe, nested and infected in name order, with no note for the in-tree link. The directly named link's note comes last, because named paths are walked in order. The exit status stays 1 because of the infection. The summary test uses the same fixture, which contains one link, so its expected summary must end with a links-skipped count of 1 after the Rate line.